The command-line tool's errors are vague and sometimes wrongly classified. When timers export cannot write its target, it says only that the file cannot be written. A refusal before any traffic ends with the usage status, and a failed save after the device was read ends with the device status. A failed write to standard output goes unnoticed and the run reports success. timers import cannot read standard input. Most argument mistakes print only a pointer to --help. Messages can show broken letters or a user's raw bytes. A Zendrill.ini saved with a byte-order mark, or with blanks after the port, is misread.

Every local file or stream failure should end with exit status 4, be listed in the help, and give the reason in German. Every usage error should name what is wrong. User-supplied words should appear intact and readable. Scripts and schedulers need to tell a full disk apart from a device fault.

Today run_timers_export checks can_replace_file before opening the line. That part is right, because a backup read for nothing holds the line for seconds. But the check returns only a yes or no, so the message cannot say why, and the run ends with kExitUsage. Later, if replace_file fails, the message again has no reason and the run ends with kExitDevice, as if the device had failed. When the backup goes to standard output, the return of out_bytes is ignored, so a closed or full stdout still yields exit 0. The underlying issue is that the host's file and stream calls report only success, not a reason.

I want those calls to return a result that carries an error text. Then every place that touches a local file can state the cause and return a single new status, 4, that means "a local file or stream failed". I prefer this to mapping failures onto 1 or 2. A scheduler that sees 1 retries the device, but a full disk is not a device problem. The help's list of exit codes has to gain an entry for 4, and the test looks for "\n  4  eine lokale Datei". The reason texts live as shared constants (device, FIFO, directory, dangling link, read-only, missing folder). They appear to be Windows-1252 strings, since the test converts them with utf8_from_1252, so messages must convert them to UTF-8 before printing. The same applies to a system error such as "kein Platz mehr auf dem Datenträger" arriving in 1252.

Standard output gets the same treatment for every command: status, --json, list, scan, --help, --version, ir on, and export to a file. If stdout fails, the run ends with 4 and says so once. There are two exceptions. An export to a file whose confirmation is lost still leaves the file in place. A run whose device already failed keeps its own status, 1. For an export to stdout, I add a second line saying that no complete backup was written, because part of it may already be out.

For import, "-" now means standard input, read up to the same 64 KiB limit. An oversized stdin can only be described as "mehr als 65536 Bytes", while for a file the size is known and the limit is passed to read_file. An empty file name is a usage error that points the user to "-". Both import and export file names are checked for Windows-1252 on the Windows build before anything is sent.

The argument parser has to report the specific fault for each kind of mistake. That includes a missing command, an unknown option, a missing subcommand, and a repeated --port or --wait, including the -p and = forms. It also includes --wait values that are not plain decimal seconds from 0 to 3600 (hex, exponent, sign, empty) and flags given a value such as --dry-run=ja. Each message is followed by the help hint, with nothing on stdout. Leading zeros in --wait stay legal. Paths starting with "/" must remain values on Windows as well. Echoed user words pass through a display function that keeps valid UTF-8 and replaces invalid bytes and control characters with U+FFFD, so an escape sequence cannot steer the terminal.

The port choice must skip a leading byte-order mark only before the first line and trim blanks around the configured path. The tool itself keeps the raw entry when it writes the file back. Tests pin each exit status and the exact German text, check that no port is opened and nothing is replaced on early refusals, record the read limits, and scan all stderr and help output for well-formed UTF-8 with no lost letters.